Reading a sealed side file a piece at a time can only be cancelled through a shared atomic flag. Callers whose cancellation lives somewhere else, such as a preparation runner's control object, cannot stop the read without keeping a separate flag in step. Cancellation should be asked through a callback instead.

Today SideFileReader::openInPieces takes a pointer to a std::atomic_bool and passes it to ContainerReader. The reader checks that flag before each piece it decrypts and on each pass of finish(). When the flag is true it records Authenticity::Stopped. This forces callers to own a flag. The picture decoding in the printing code is moving to a runner whose control answers shouldStop() on request, so a pointer to a flag no longer fits. I am replacing the pointer with a std::function<bool()> shouldStop, empty by default, all the way through: openInPieces, the ContainerReader constructor and member, and NotePrintout::print. I am not wrapping the control in a flag, because a flag would need something to keep it updated.

The meaning has to stay the same. An empty function means the read is never stopped, as a null pointer did. The function is called at the same two places where the flag was read. Its first true answer still gives stopped in Streamed. The headers drop <atomic> and keep or add <functional>, and the comments should talk about answering true rather than turning true. A test should check three things: a callback that answers true right away gives stopped; an empty callback reads to the end; and a callback that turns true in the middle of finish() gives Stopped.